In cohort compound grouping, a polarity-switching run mixes positive and negative full scans, and each sample's MS1 handling ignores that. The isotope pattern stored for a row is read from whichever full scan lies nearest the row's apex, which may be a scan of the opposite polarity. The cohort trace also reads scans of both polarities, so it drops to nothing every other scan. Each sample should read only the full scans of the cohort's grouping polarity, for both traces and isotope patterns, so that switching runs give sensible patterns and traces.

Today each sample in groupCohortCompounds collects every scan with msLevel <= 1 into a plain vector. For the strongest sample of a row it scans that vector linearly for the spectrum nearest the midpoint of rtStart and rtEnd. It copies that spectrum's peaks, stable-sorts them by m/z, and passes them to isotopePatternIn. Separately, when traces are wanted, it builds an Ms1Index over all the scans. Neither path looks at polarity. In a switching run the nearest scan can easily be the other polarity, and the trace alternates between signal and emptiness. The run-level grouping is being fixed the same way: Ms1Index now takes a polarity character and keeps only the full-scan group of that polarity.

So I build one Ms1Index per sample up front, with '-' when options.run.grouping.polarity is below zero and '+' otherwise. I use it for the trace and for the pattern. That removes the hand-rolled ms1 vector and the nearest-scan loop. index.nearest(apex) gives the spectrum, and index.peaks(...) gives its peaks. Ms1Index already keeps m/z-sorted copies, so I no longer need the per-row copy and sort, though I should confirm the accessor returns them in that order. The guard becomes index.size() > 0 instead of !ms1.empty(). Building the index outside the traces branch costs a little when traces are off, but the pattern needs it anyway.

One edge case: if a sample has no full scans of that polarity, the index is empty. The pattern is then skipped rather than read from wrong-polarity scans, and I should check that the trace path copes with an empty index. Unlike the run-level code, this still treats the cohort as a single polarity. A test should pin down that, on a switching sample, the exported isotope pattern and trace come only from scans of the grouping polarity.